The check that refuses --json together with --read to standard output looks at the target differently from the code that later decides whether --read writes to standard output. On a front end that keeps quotes, a quoted dash is refused even though the run would have written it as a file. A refused run's record also lacks the target it was given. Both should follow the same reading of the target.

Today StartWithoutWindow folds three failures into one condition. The third one is a comma expression that assigns the --json/--read message inside the test. That check always compares Unquoted(batch.BatchFile) with "-". App.BatchFile, which VerbRun::Read later compares with "-" to choose standard output, is only unquoted when frontEnd.UnquotePaths is set. So when that flag is off, a quoted "-" is refused as standard output, while the read itself would treat it as a file name. App.BatchFile is also only assigned after the refusal branch. FinishRun on a refused command line therefore probably reports with no batch file at all, even though the branch's comment says a script still gets its record.

I want the refusal to test the same value the run uses. So I assign app.BatchFile right after parsing, with the UnquotePaths choice, and move its later assignment up. Then I split the condition into a plain parsed flag, so the --json check is an ordinary if that sets error and clears parsed. It only runs after a successful parse, so it never overwrites a parse error. Calling Unquoted unconditionally again would keep the disagreement. If the parse fails, batch.BatchFile may be partial or empty, and whatever FinishRun does with it still needs a look. Tests should cover three cases. A bare "-" with --json --read is refused on both kinds of front end. A quoted "-" is refused only where paths are unquoted. The refused record carries the batch file.